The page checker file has grown too large. It does the list and selector checks itself, and it keeps the colour test and the widest-battery constant private to itself. List checking should move into its own checker, and the colour check, the constant and the small helpers should be shared so both checkers apply them in the same way. The checker's messages and behaviour should stay as they are.

Today PageChecker keeps WIDEST_BATTERY in an anonymous namespace and has a static isColour plus a checkColour member. Any list checker I split out would need the same colour rule and probably the battery width, and copying them would let the two drift apart. So I'm moving them into the shared header of inline helpers in namespace check. Those are isColour, startsWithBlank, and reportBadColour, which takes the SkinDiagnostics and a Location and reports "colour \"%s\" is not six hex digits RRGGBB". That header now has to include SkinDiagnostics.h. The new ListChecker will take over checkSelectorButton and checkOptions, and PageChecker's checkBackground will call reportBadColour directly.

Some edge cases. isColour accepts exactly six characters, each passing isxdigit once cast to unsigned char, so any length other than 6 fails. startsWithBlank accepts only a leading space or tab. It exists because a value after a comma keeps its blanks, so something like " .ogg" matches no file ending. Tests should pin down three things: five- and seven-digit colours are rejected, mixed-case hex is accepted, and the background colour message text is unchanged. WIDEST_BATTERY becomes a non-static const in a header, which is fine because namespace-scope const has internal linkage.